Whenever a task is filed or changed after loading, the task lists sort themselves again from scratch. Each new task is appended and the whole list is re-sorted. Each change of a sort key also re-sorts everything. With many tasks this work is wasted on every edit, since only one entry is out of place. The navigator should be able to place a single new or changed key straight into its sorted position. The result must be exactly what a full sort would give, with equal keys kept in arrival order, in both ascending and descending order.

Today TTaskLists::TaskFiled calls Add and then Sort when not loading, and TaskChanged does Add plus Sort when a task moves between lists. TDataNavigator::Update overwrites the stored sort key and calls Sort whenever it changed. So every single-row edit pays for a full QuickSort over the list, even though the rest of the list is already in order.

I want a way to insert one key at its place, plus a cheaper Update. A binary search for the upper bound of the sort key places the new key after its equals, so ties keep arrival order. It uses OnCompare when set and CompareStr otherwise, and negates the result when Ascending is false. Update can erase the entry and reinsert it at its upper bound, so a changed task lands behind its new equals. This only holds if the list really is sorted. Plain Add and AddKey append without sorting (loading relies on that), so the navigator has to track whether it is sorted. Clear and Sort set the flag. Add and AddKey clear it once there is more than one key. When the list is unsorted, the new add falls back to appending and sorting, and Update to sorting. A sort of the whole list after each insert would be simpler but is exactly what I'm avoiding. The flag assumes OnGetKey, OnCompare and Ascending are set before keys go in, and I'll note that in the header. The callers in TTaskLists switch to the sorted add outside loading.

The test should check that after many random inserts and sort-key changes, the navigator's (sort key, key) pairs match a stable sort of a reference list kept in arrival order. A changed entry moves to the end of that reference only when its sort key actually changed. The test should run for both ascending and descending order.